Two places read a typed line from the terminal, and each has its own copy of the same loop. The copies have drifted apart. The data-file password prompt always prints a trailing newline after the answer. That holds even when echo was never turned off, for example when the descriptor is not a real terminal, so an extra blank line appears. The other prompt prints the newline only when it had actually hidden the input. I want a single behaviour for both prompts: prompt, optional hidden input, the same limits, and a newline only when the user's Enter was not echoed.

Today `TerminalPasswordPrompt::readHidden` writes the caption prompt and tries `tcgetattr`. If that succeeds it clears ECHO, then reads byte by byte until '\n', keeping at most 64 characters. Afterwards it restores the settings and unconditionally writes "\n". It returns nullopt if input ended before a newline and strips a trailing '\r'. The other `readTerminalLine(prompt, hidden)`, which opens /dev/tty, has the same loop. The difference is that it turns echo off only when `hidden` is set, and it writes the closing "\n" only inside the branch where echo was actually disabled. That second rule is the right one. When echo stayed on, the terminal already echoed the user's Enter, so our extra newline becomes a blank line.

I'll move one copy of the loop into a shared `readTerminalLine(int tty, const std::string& prompt, bool hidden)` in the cli namespace, declared in the header next to `parseOptions`. It takes an already open descriptor, because the two callers obtain and own their descriptors differently. The /dev/tty wrapper keeps opening and closing the device and just forwards the result. `readHidden` becomes a call with `hidden` set to true. I'll keep the version that only writes the newline when echo was muted, and add a comment saying why. That way the settings are restored and the newline written before the early nullopt return, exactly as the wrapper does now.

The edge cases stay as they were: the 64-character cap, stripping a single trailing '\r', and nullopt when read hits end of input or fails before a newline. Tests should feed a pipe, which is not a terminal, with hidden set to true. They should check that nothing beyond the prompt is written back, that "abc\r\n" yields "abc", that input without a newline yields nullopt, and that an overlong line is truncated to 64 characters.